Registry name lookups fold too many letters together today. Dotless i, long s, micro sign, final sigma and similar letters match names spelled with the ordinary letter of the same capital. Names should fold the way the Windows/Wine registry folds them, so that these letters keep names of their own and a value is read or written under the right name.

FoldBeyondAscii currently takes towupper_l under the C.UTF-8 locale and returns the result whenever it fits in 16 bits. That maps every letter that has an uppercase form onto it, so ı and I, ſ and S, µ and Μ, ς and Σ, ϑ and Θ, and ǅ and Ǆ all become the same folded name. The registry instead keeps them apart: it only treats two letters as one name when the mapping goes both ways. So the fix is to accept the capital only if lowering it under the same locale gives back the original character. If it does not, or if the capital is unchanged or falls outside 16 bits, the character stays as it is. That one round-trip check covers the whole family, which beats keeping a hand-written list of exceptions.

Surrogates and the no-locale path stay as they are. A test should pin down both sides. Pairs like café/CAFÉ, σ/Σ and ǆ/Ǆ must still match. The shared-capital forms must not match, for reads, existence checks and writes, and a write must go to a line of its own. Checking the full plane against Wine is probably left to the interop test.